When a download's URL answers with a 301, 302, 303, 307 or 308, the HTTP download thread today gets the 3xx answer itself and never reaches the file. Jobs should be able to follow redirects when asked, for example from batch mode with --location. Cookies set along the way should belong to the host that actually sent them.

The HTTP client in THttpCli is gaining redirect following, off by default and switched on through its FollowRedirects field. In THTTPThread::PrepareRequest I copy HttpCli->FollowRedirects from Job.FollowRedirects, next to the proxy, CA file and referer it already copies. The job field probably still needs wiring from the batch option and the job list, and I need to check that.

HandleCookie is the subtle part. Right now it stores every cookie under FHost, and it decides https from HttpCli->URL, which is the URL the caller started with. Once hops happen, OnCookie fires for every answer, intermediate ones included. A cookie from a redirect target would then be filed under the first host, and possibly with the wrong scheme flag. So I take the host and scheme from HttpCli->CurrentUrl(), parse the host with THttpUrlParts and lowercase it. A test should cover a redirect to another host that sets a cookie and check that the cookie is stored for that host, not for the original one.